Settings files written by Windows' own profile calls, or saved by an editor, can be ANSI code page or UTF-16 rather than UTF-8. Today such files are read as UTF-8, so non-ASCII values like a bitmap path come back garbled. Reading should work for UTF-8, ANSI and UTF-16 files. Writing should keep the file's encoding unless that encoding cannot hold the new text.

Right now readProfileString hands the raw bytes from loadFileText straight to findProfileValue. writeProfileString does the same with setProfileValue and writes the result back. That only works when the file is UTF-8. A UTF-16LE file with a byte order mark, or an ANSI file holding a character beyond ASCII, gets searched as if it were UTF-8. Writing to it then mixes UTF-8 into a file in another encoding. I will decode the bytes into UTF-8 text and remember how they were stored. I will look values up in and edit that UTF-8 text, then encode the result back the way it was found. When the found encoding cannot hold the new text, the encoder falls back to the platform's encoding for any text, which on Windows is UTF-16. Doing this in one place, the profile file layer, keeps findProfileValue and setProfileValue pure UTF-8.

In the write path I must not move file->text into the decoder. replaceFileText still takes the FileText, and probably uses its original bytes to restore the file when an overwrite fails, so I copy those bytes instead. The tests should cover reading and rewriting UTF-8 with and without a byte order mark, UTF-16 and ANSI, and check that the bytes on disk keep their encoding. They should also check that a value the ANSI code page cannot hold turns the file into UTF-16 and that the earlier values still read the same. Existing tests that compare raw file bytes need to compare decoded text instead.